The test sources cannot be built together in one combined translation unit because several files define file-local helpers and constants under the same short, generic names. Anonymous namespaces only keep names apart between separate units, so merging them produces redefinitions or confusing shadowing. In the definition-line tests, for example, the section sign is held in a one-letter constant. The tests should build cleanly whether each file is compiled alone or merged with the others. What every test checks and every expected value must stay exactly the same.

In this file an anonymous namespace defines a constant `S`, a QString holding QChar 0xA7, the section sign. The tests use it to build the expected output of `TDBFuncList::ParmToText`, both for a real parameter and for `nullptr`. They also use it in the table of names and functions the definition line cannot hold, where a trailing section sign in either field has to be refused. The byte-level check that encodes through cp1252 writes 0xA7 as a literal `\xA7`, so that check doesn't depend on the constant.

The problem is scope. An anonymous namespace gives internal linkage per translation unit, and nothing more. If test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Any two files with a `S`, a `kSep`, a `Rows` or their own `readFile` then collide, and a one-letter `S` is the likeliest of all to clash. I could wrap each test file in its own named namespace, or exclude files from merging. But wrapping touches every test and helper, and excluding gives up the build benefit. Giving each file-local name something specific to what it means is the smallest change, and it also reads better. So `S` becomes a name that says "section sign". The other files get the same treatment: the attachment separator gets a list-specific name, the row count a table-specific name, and the duplicated file-reading helper probably moves to a shared support header instead of being renamed.

I should still check the other file-local helper here, `line`, against the rest of the suite. It is generic enough that it might clash too. Every use of the constant in this file has to be updated, and none can be missed, or the merged build will pick up some other file's symbol instead.

No behaviour changes, so no new test is needed. The existing expectations (the exact `ParmToText` strings, the round trip through `AddParmText`, the cp1252 bytes, and the refused cases) already pin down the meaning. They must pass unchanged, both when built alone and when merged.